Parsed timelines lose two facts the player needs. The first is where each DoAction block stands relative to the placements and removals in its frame, so frame scripts cannot run in their true order. The second is whether a timeline was read whole. A sprite missing its End tag, or with a trailing frame that has no ShowFrame, looks finished, so the player may loop it or report it as loaded when it is still loading.

Right now parseTimeline starts with one frame. Each ShowFrame (code 1) opens a new frame, unless kMaxFramesPerTimeline has been reached. A trailing empty frame is popped at the end. DoAction (code 12) only appends bytes to the frame's actions and sets movie_.features.actions. Nothing records how many commands came before an action block. Nothing records whether the tag stream actually reached an End tag. I plan to have readTags report that through an out flag; I still need to check that it is set only when an End tag is seen.

My plan is to store one index per action, in actionPositions, giving the count of commands before it. That avoids folding actions into the command variant. I will set completeFrames to frameCount() at each ShowFrame, before the next frame opens, and copy ended from the reader. The root timeline is the exception: it ends with the file and its last frame may lack ShowFrame, so I mark it ended and fully complete. Clips built with a default empty timeline need those fields set too.

A test should check positions {0, 1} for actions placed around a PlaceObject2. It should also cover a sprite with a frame after its last ShowFrame: two frames, one complete, ended but not loaded. Finally, a sprite without an End tag should be neither ended nor loaded.